The run-record window requires its period dialog to exist up front, as a ready-made object handed in at wiring time. The dialog should instead be created only when the user first asks to change the period, so startup doesn't pay for a dialog that may never open.

Right now RunRecordWindow keeps a raw PeriodDialog pointer, set once through setPeriodDialog, and changePeriod bails out when it is null. Otherwise it seeds the dialog with period_, runs exec, and refreshes only if the period changed. Because the window holds a finished object, whoever wires it must build the dialog eagerly. I'll store a std::function<PeriodDialog*()> instead. The existing pointer overload stays and just wraps the pointer in a lambda, and a new overload takes a factory. That is also how the search connection is taking a factory now.

In changePeriod I call the factory once, keep the result in a local, and use that local for setPeriod, exec and period(). If I called it at each use, a factory that builds a fresh dialog every time would lose state between calls. Both an empty function and a factory returning nullptr must still mean "do nothing". A test should check both cases, and that an unchanged period skips RefreshRunRecord. The wiring code that set the old pointer, and the days setup for the dialog, still need a look.